The onboarding UI test for a new wallet leaks the freshly generated recovery phrase. It saves a screenshot of the phrase screen, and if the word count is wrong it prints the phrase text in the failure message. Test artifacts and logs should never contain a recovery phrase, even one made by a test.

In NewWalletVerifiedLockedUnlockedAndAfterARestart, once the mnemonicStep screen shows, the test reads the words with phraseWords and asserts there are 12. When that check fails, it streams textsUnder(*app, "mnemonicStep") joined into a string, which is the phrase itself. After the check it calls app->screenshot("onboarding-phrase"), so a picture of the words is stored with the other captures. Both outputs end up wherever test logs and screenshots get collected, and that undercuts the way the app handles the phrase as a secret.

My fix is to keep the plain word-count assertion, drop the diagnostic text, and not take the screenshot. I'll leave a short comment explaining why, so the capture isn't added back later for debugging. Masking the screenshot would mean rendering changes for nothing. A failure only has to say that the count was wrong, not what the words were. Other tests probably still need a look for the same kind of capture or message on any screen that shows the phrase.